The garage page has a "take cover picture" control, and clicking it should save a picture of the frame currently on screen as cover.png. It should then mark the cover as made and close the page. Today this flow has no coverage in the GPU-backed options tests. We need a test that drives it the way a user would, on a real GL context, and confirms a real PNG file gets written. Cover capture depends on reading back the drawn frame, which can quietly break.

The GPU test file already draws the options screen into an offscreen render target and clicks value controls the way a user would, for example in the button-alpha test. The garage page's cover-picture step is the natural next flow to exercise. The test sets CoverState to COVER_TAKING, creates the page with CreateGaragePage, makes it current and draws it. It then looks through ValueControls for the entry whose displayType is 9 and whose minimum.text reads "take cover picture". Matching on the label rather than on an index keeps the test independent of control ordering.

The hard part is the capture source. The screenshot code presumably reads from the window's default framebuffer, but the test draws into its own target. I give the screenshot module a CaptureSourceOverride texture, set to target.texture for the click and reset to an empty GfxTexture2D afterwards. That is simpler and more honest than faking a window framebuffer, and it leaves the normal code path alone. Resetting it, and setting CoverState back to COVER_NONE at the end, keeps later tests in the same process from seeing stale global state. I also delete any leftover cover.png before the test runs, so an old file cannot make it pass.

The test should pin down four things: CoverState becomes COVER_MADE, cover.png exists, the file starts like a PNG, and page->act returns nullptr, meaning the page closes. For the PNG check, reading eight header bytes and checking that the second one is 'P' is enough without pulling in a decoder. This needs cstring for strcmp, fstream, and the render/screenshot.h header.